The start and end date fields in the period forms (the periods-management popover and the new-period assistant) are bare QDateEdit widgets. They should use the project's own date field control, the same one used elsewhere, so that period entry looks and behaves like the other date inputs.

Today the periods-management controller header forward-declares QDateEdit and exposes startDate() and endDate() as QDateEdit pointers. The .cpp files build them through formulaireperiode::champDate, which takes the parent, an object name and a label. The new-period assistant header does the same. To move both forms onto the kit's ChampDate, I construct it directly with its label and parent, set the same "startDate"/"endDate" object names, and widen the bounds of the pair with formulaireperiode::bornesLarges. In the header I only swap the forward declaration and the member and accessor types, so nothing else in it changes.

Changing the accessor return type breaks every caller that expects QDateEdit. The tests and other view controllers that reach these fields need kit/controls/ChampDate.h instead of <QDateEdit>. Any call that used the QDateEdit API still needs a look to confirm ChampDate offers an equivalent. Tests should check that findChild by the "startDate" and "endDate" object names now returns ChampDate and that date values still round-trip.